There is no test showing that a command sent from a worker thread, while the port is still closed, gets the port opened through the GUI thread and completes. The session should open the port, pick device "VY-000123", return an ack to the worker and end up not busy.

In the session tests, replies from ScriptedController go straight into the channel's queue through AppendBytes. A command issued off the GUI thread against a closed port never passes through the real path. On that path the port is opened, bytes cross an actual line, and the worker waits for the GUI thread to finish. I want the scripted panel to act as the far end of a real port. So I'm giving ScriptedController a wire callback: when it is set and a reply has bytes, Run hands them to it instead of appending. Link-lost faults still go to ReportLinkLost. The callback must be set before the first request so no reply takes the old route.

The test starts with Comm closed and runs SendNop on a std::thread. The GUI thread pumps the clock with PumpUntil until the atomic result leaves -1, with a 10000 limit, and then joins the worker. It checks that the result is go_ack, that Comm is open, that SelectedDeviceId is "VY-000123", and that the session is no longer busy. If the GUI thread didn't pump, the worker would probably block forever, which is why PumpUntil has a bound.